The test host connects a plugin's processor and controller to each other directly, so the host never sees the IMessage traffic between them. Tests cannot check that a plugin actually sends the messages it should between its two halves, in either direction. We want the host to record every message the processor sends to the controller and every message the controller sends to the processor. Tests should be able to read both recordings and reset them between steps.

Right now `PluginInstance::create` queries `IConnectionPoint` from the component and from the controller. If both are there and the controller is initialized, it connects each one straight to the other. The destructor disconnects the same pair. The host is out of the loop, so there is nothing to inspect afterward. I want to put a `MessageTap` in each direction. The tap is an `IConnectionPoint` that wraps the real peer, records what passes through `notify`, and probably forwards it unchanged. The component connects to `toController_`, which wraps the controller's connection, and the controller connects to `toProcessor_`, which wraps the component's. The plugin still works as before because messages still reach their target.

The destructor has to disconnect from the tap objects now, because that is what each side was connected to. Passing the raw peers would not match the earlier connect. One edge case is a plugin with no controller, or one where either side lacks a connection point. The accessors and `clearMessages` would then dereference empty pointers. To avoid that, I default-construct both taps in the header with a null target. Reads then return an empty list and clearing does nothing. When the real connection is made, `reset` replaces these defaults. I still need to check that `MessageTap` accepts a null target and keeps its own reference on the wrapped peer in a sensible way.

Tests should check three things. A message the controller sends shows up in `messagesToProcessor()` and still reaches the processor. The reverse direction works the same way. `clearMessages()` empties both lists.